The Bible files we ship (the KJV in code page 1252 and the WEB in UTF-8) have no test that indexes them whole, and startup does not load the list of Bibles. Both sample Bibles should index cleanly and with correct chapter and verse counts and code page. Startup should load only the Bibles that are present, stop when the translations list is missing, and raise the no-Bible prompt when nothing can be loaded.

Translation::BuildIndexLines walks a module line by line. It finds each line's end by searching for "\r\n", then scans that line again for a stray LF. It copies the first four Tab-separated fields into QByteArrays. fieldNumber then turns each one into a QString and passes it to VbConvert::toInt32. On a full Bible that is several allocations per verse, so it is probably slow. I want to find the next LF once with memchr and fail the line unless a CR comes right before it. Fields become begin and end pointers, and fieldNumber parses the digits itself. It must accept surrounding spaces and a sign, reject empty or trailing junk, and reject anything above 0x7FFFFFFF, keeping the same "is not a number" message.

The test has to run against the real shipped files, not built samples. Each must give 1189 index lines. The first line must be "1,31,1,1,31,1," plus the 1-based offset of the line for Genesis 2:1, which ties the index to CR LF endings. Psalms must have 150 chapters, Psalm 119 must have 176 verses, and Revelation must have 22 chapters. CodePage must be 65001 for the UTF-8 file and 0 for the other, with no message boxes. Main also needs to call VerbanoxRoutines::LoadTranslationsList, so the startup tests must provide SysDefs and a Bible file.